The database command-line tool reads its Firebird user and password only from the user's own Kestrova.conf. The main program can already be pointed at another settings file with --config. A station that runs kestrova with such a file cannot give the same credentials to the tool, so it logs in with the wrong account or with the defaults. The tool should accept --config FILE, or --config=FILE, and read the Database group of that file the way kestrova --config does. A missing or unusable file should be reported clearly, and the usage text should say all this.

Right now run() sorts every argument into two piles: anything starting with "--" goes into the options set, and the rest are positional args. Later it loads credentials with DatabaseSettings::load(SettingsFile()), which is always the user's default file. An option that takes a value does not fit this loop, so I am turning it into an indexed loop. That lets me take the next argument for "--config FILE", or the text after the "=" for "--config=FILE". I handle it before the "--" check so it never reaches the options set.

The path gets the same treatment the main program gives it. I make it absolute with QFileInfo, as kestrova does, and resolve it through SettingsFile::locationFor so both programs find the same file. An empty value covers two cases: a trailing --config with nothing after it, where arguments.value(++i) returns empty, and "--config=". Both count as a usage error. A file that exists but cannot be used is a plain failure with SettingsFile::unusableReason's message. That check happens up front, before any database work starts. When no --config is given, config stays empty, and I expect locationFor to fall back to the user's file. That fallback still needs a check.

The usage text gains a line saying where the credentials come from under --config. Tests should cover: --config FILE and --config=FILE both pick up the credentials from that file, a bare trailing --config gives a usage error, a file that cannot be used fails with its reason, a relative path resolves against the current folder, and the positional arguments still parse correctly around the option.